The end-to-end suite covers only cases small enough to sit in the parameterized table. Two limits go untested. One is whether a source file of several hundred megabytes, full of comments, mixed line endings and NUL bytes, still loads and runs. The other is whether a program that pushes forever under a capped address space ends with a clean "out of memory" error and exit status 255 instead of crashing. Both behaviours should be pinned down.

The table-driven EndToEnd suite builds every case from Cases(), which suits short programs. A source of around 300 MiB cannot reasonably sit in that table, and neither can a case that needs a resource limit. I give these their own Limits tests in a separate anonymous namespace. For the large source I build a chunk of at least 1 MiB. It mixes whitespace, "\r\n" and "\n\r" line ends, a NUL (which needs the "s" suffix so it survives), and comments holding upper case and line ends. I repeat the chunk 300 times, then end with "48.", which should print "H". This exercises how the loader handles size and line endings. The run gets a 600-second timeout because loading is slow.

For memory I run an endless push loop under "-v 100000" through the invocation's limits field. I expect stdout to show only the "Executing code.txt" line and an empty line. I expect stderr to be exactly "Error: out of memory", the status to be 255, and no signal. Sanitizer builds reserve more address space than the cap allows, so I compile this test out when STACKRUN_SANITIZED is defined. The build probably needs to set that macro.